The tree-selection helper that reports the selected node, its index among siblings and its grandparent's text does not build, so nothing that relies on it can run. It should compile against Qt and report the same selection details as intended.

Selection() takes the form's SelectedNode() and stores it as a pointer to a const QTreeWidgetItem. It stores the parent the same way, then asks parent->indexOfChild(node) for the index. In Qt, indexOfChild is a const member, but its argument is a plain non-const QTreeWidgetItem pointer. A const node cannot be passed to it, and that is the build failure. I could add a const_cast at the call, but that is noisier than simply not adding const in the first place. So node and parent become ordinary pointers. The grandparent can stay const, because it is only passed to TMainForm::NodeText, which already accepts the const node. Behaviour does not change.

The file probably also uses QPlainTextEdit somewhere without including its header, so I add that include as well. A test should select a nested node and check three things: that the reported index matches its position under its parent, that the grandparent text is filled in, and that an empty selection still returns unselected.